The Drive emulator's persisted state assumes a file's bytes never change after creation, so once files can be updated in place, a restart could bring back the old content or lose the new modified time. A file replaced by an update should keep its new bytes, size and modifiedTime across a restart of an emulator on the same data folder. Add a test that pins this down.

Today persist_file_locked writes a file's blob only when none exists yet, because bytes were assumed fixed at creation. The file record in the journal also has no modifiedTime. With files.update able to replace content, a later run would replay the journal and read the first blob written, not the latest bytes. So the blob has to be rewritten when an update brings new content. persist_file_locked takes a new_content flag for that. The record also has to carry modifiedTime, and apply_file reads it back. Stores written before this carry no modifiedTime and fall back to 0.

The test I am adding to the state suite follows the restart pattern of its neighbours. The first emulator adds "a.jpg" with "old" and sends a multipart PATCH to the upload API naming modifiedTime 2023-11-14T22:13:20Z with "the new bytes", then stops. A second emulator on the same options must serve "the new bytes" for that id. It must list exactly one file, with size 13 and modified_ms 1700000000000. Checking size and time as well as content pins down that the record, not just the blob, reflects the update.